The carousel picture check looks at one thing and then reads another. It inspects the entry at a picture's path without following links, then opens the same name afresh with a stream that does follow links. So the bytes it judges need not belong to the entry it vetted. I want the size check and the header read to come from a single open of the name that never goes through a link. I also want this code to use the project's own file helpers instead of std::filesystem, like the logger and file utilities, with the refusal reasons left as they are.

Today `CheckCarouselPicture` takes a `fs::path` and calls `fs::symlink_status` to insist on a regular file. It calls `fs::file_size` to reject empty or oversized files. Then it opens a `std::ifstream` on the same path and reads up to 24 bytes for the PNG signature and the IHDR test. The status call does not follow links, but the stream open does. Between the two, the name can be swapped, so the vetting and the read may concern different entries. `DownloadCarouselImages` uses `fs::remove_all`, `platform::machine::CreateFolders` and a `symlink_status` directory test on the carousel folder, plus `fs::remove` around each picture, all sharing one `error_code`.

The cure is to open once and ask everything of the handle. I'll use `files::File::Open(file, files::File::Mode::kRead)`, which is meant to open without following a link. An invalid handle maps to the existing "not a regular file" reason. The size comes from `in.Size()`, and a missing value counts as 0, giving "empty". The limit against `kMaxCarouselPictureBytes` stays as it is. I considered keeping the status check in front of the open, but it adds nothing once the open itself refuses links, and it reopens the gap. Whether `Open` also fails on a folder, so that a folder at the picture's path still reads as "not a regular file", needs a look in the open helper.

`Read` on a raw handle may return fewer bytes than asked. A single call could leave `got` short on a valid file and wrongly skip the PNG branch. So I loop until `head` is full or `Read` returns zero or less. I make `got` a `long` so the later `got >= 24` comparison and the header checks read the same as before. A file shorter than 24 bytes just leaves `got` below 24, as the stream's `gcount` did.

For the folder, `files::RemoveTree` clears whatever stands at the path, and `files::MakeFolders` makes it. I refuse to go on unless `MakeFolders` succeeds and `files::TypeOf` reports `EntryType::kFolder`. That is slightly stricter than before, because a failed create is now caught directly rather than only through the type test. The per-picture removals become `files::RemoveFile`, and the stray `error_code` goes. `ToNativePath` becomes `files::ToNative`, and `CheckCarouselPicture` takes a `files::NativePath`. The `<fstream>` include goes, and `<system_error>` is probably no longer needed here, though I'll leave it unless nothing else uses it. `Fetch` still writes by the wide path. Whether it follows a link at that name needs a separate look, since it is outside this check.

The other users of these helpers, the logger and the file utilities, are moving the same way. So `TypeOf`, `RemoveTree`, `MakeFolders` and `File` must already behave as those callers expect. I'll confirm that `TypeOf` reports a link as a link, not as its target, because the folder test depends on it.

Tests should pin several cases. A link named `carousel_0.png` that points at a valid PNG must be refused as "not a regular file". A zero-byte file gives "empty". A file one byte over the limit gives the "larger than" message. A valid PNG must pass even when reads come back in short pieces. At the folder level, a file or a link standing at the carousel folder's path must be replaced by a real folder, and a path where the folder cannot be made must log the error and return.